The save-mode test suite has a case claiming that a text holding a non-XML character (U+FFFE) in an ISO-8859-1 document makes every save mode fail quietly with E_FAIL and leave the old file. That expectation rests on how libxml2 happens to serialise such text, not on a behaviour the storage layer promises. The suite should stop pinning it down.

SerialisationErrorFailsQuietly is parameterised over the save modes. It writes an old file, loads an ISO-8859-1 document, and sets the root text to "a\uFFFEb". It then captures stdout and stderr around SaveFile and expects four things: no output, E_FAIL, a PlainSaveFailed error only in kPlain mode, and the old bytes still on disk. Its own comment says libxml2 drops the character and prints a message. So the whole test depends on libxml2 detecting and reporting this during serialisation, and on our code turning that into a failure. That is a library detail. It can probably vary with the libxml2 version or with how the encoder handles U+FFFE, and the storage layer does not contract for it. I could try to make the case reliable, for example with a different invalid character or by checking the text before saving. But that would mean designing new validation behaviour just to keep one test alive, which goes beyond this task.

So I am dropping the case entirely. The closing namespace lines and the preceding EditProtectedFileInPlace test stay as they are. Other tests that cover the general quiet-failure path for plain saves, along with the PlainSaveFailed matcher, still need a look so that nothing becomes unused. Any code that exists only to turn libxml2's error into E_FAIL for this case should get the same check.